In the inventory module, the Products and Vendors commands still show the "screen not available" message instead of opening a screen. Products only works when another module passes a bar-code look-up request. In that case it answers with an exact product-code or UPC match, or 0. Users who choose Products or Vendors from the host menu should get the product and vendor maintenance screens. A bar code that begins the UPC codes of several products should let the user pick the right one rather than quietly returning nothing. These are everyday catalogue tasks, and other modules depend on the answer.

Right now `CmProducts` handles two cases. Without a `ProductLookupRequest` in `CommandParameter`, it falls through to `CmScreenNotAvailable`. With one, it zeroes `request->Product`, copies the bar code, returns early if the code is empty, and asks `BIInventory::FindProduct(code, false)` for an exact product-code or UPC match. `cmd::Vendors` is mapped directly to `CmScreenNotAvailable`. The reason is that the product and vendor dialogs weren't ready. Now `WSIProductDialog` and `WSIVendorDialog` exist, and the shared lookup helpers in `ProductLookups.h` provide `RunModal`, `LookUpBarCode`, `LookUpProduct` and `LookUpVendor`. The bar-code scan helpers that used that name move to `ScanLookups.h`.

For the menu case, I'll construct a `DBProduct` or `DBVendor` on the host database and call `InitRecord` on it. I'll then open the dialog with template 25013 or 25009, parented to the host main window, with its last flag set to false, and run it through `tavel::products::RunModal`. The command returns true whatever the user does. In the request case, I could keep `BIInventory::FindProduct` and add a picker next to it. I'd rather send it through `LookUpBarCode(parent, host, code)`. That helper is meant to return an exact code or UPC match straight away and to open the product search when the code begins several UPC codes, which is what the updated header comment promises. Putting it there keeps prefix matching in one place instead of having a second search in this file. The module's inventory dialog uses the same helpers for its product and vendor help buttons.

The ordering needs care. `request->Product` must be set to 0 before the database check, so a caller whose host has no database still gets a defined "none" answer. If there's no host application or no database, both commands return true and open nothing. That matches how the old code returned true quietly once it had a request. I'm dropping the explicit empty-code shortcut. `LookUpBarCode` needs a look to make sure it returns 0 for an empty code without opening a search. `CopyCode` still works on the fixed-size `BarCode` array, so the local copy stays.

Registration changes too. `cmd::Vendors` gets a `CmVendors` handler, and the header comment for `CmProducts` must describe the new request behaviour. `CmScreenNotAvailable` remains for callers that still use it. With the product screens in place, `RunWSIAddEditProduct` can open the add/edit screen and refresh the list row.

Tests should check three request cases: an exact code writes the product id, no match writes 0, and no database still leaves 0 and returns true. With no request, Products and Vendors should open their dialogs instead of showing message 39404. A bar code that is a prefix of several UPC codes should open the search, and the picked product should be written back into the request.